The app follows GNOME's light/dark style and icon theme, but it ignores the desktop's "reduce animations" preference. The new setup screen animates a menu preview, so that motion should stay still when the user has turned animations off. Views also need to judge whether a given palette is dark, not only the application's palette.

Today the appearance header exposes only followDesktop() and a parameterless isDark(). isDark() reads QApplication::palette(). The GSettings handle for org.gnome.desktop.interface is a function-local static inside followDesktop(), so nothing else can query it. The setup view's MenuPreview needs to know whether motion is wanted, and the services wiring wants a plain function to hand over. So I move the static into a desktopSettings() accessor that followDesktop() and a new reducesMotion() both share. reducesMotion() returns true only when enable-animations is false. Without GNOME's schema the settings are null and it returns false, so motion stays on. interfaceSettings() must now also require the enable-animations key before it counts the schema as usable.

For isDark I add an overload taking a QPalette, so a widget can test its own palette. The old form delegates to it, and the overload's parameter needs a forward declaration of QPalette in the header. AppServices gains reducesMotion, and the app and preferences tests should inject a stub returning true so animations never run under test.